The inspection session and the timed capture session each carry their own copy of the same lifetime code. That code makes sure only one session of a kind runs at a time, keeps a session alive from start() to end(), ends it only once, delivers "no result" on cancel, and deletes it on the event loop. Both also repeat the same "which screen is under the pointer" loop. The copies can drift apart and every new session type would need a third copy. I want one shared place for this behaviour, with no visible change in how either session behaves.

Today each session class declares the same set of members: a `Completion` alias, `completion_`, `finished_`, `keepAlive_`, a private `Key` tag that keeps the constructor public but unusable, and a static `current()` backed by a file-local `weak_ptr`. `create()` builds the object with a deleter that calls `deleteLater()`, so a session is never destroyed inside one of its own calls. `start()` returns if the session is finished or already alive. Otherwise it cancels any other unfinished running session of the same type, registers itself as current and takes a self-reference. `end()` is guarded by `finished_`. It clears current only when current still points at this object, then drops the self-reference. `cancel()` ends the session and calls the completion with `std::nullopt`. Apart from member names, all of this is duplicated word for word.

The plan is a CRTP base, `SessionLifetime<Derived>`, that owns the completion and all of this state. It provides `make(...)` with the `deleteLater` deleter, `beginRunning()` for the start guard, cancelling the previous session and taking the self-reference, `isFinished()`, `completion()`, and `beginEnding()`/`finishEnding()` to bracket the class-specific teardown in `end()`. It also has a `dropTimer()` for the stop, `deleteLater`, null sequence on `timer_`. `cancel()` and `current()` leave the derived classes and should probably live in the base, since the header comment still says `current()` only observes the session. I choose a template over a plain shared base for two reasons. `shared_from_this()` keeps returning the concrete type. And the static "current" slot stays separate for each session type, as it is today. A non-template base would merge the two slots, so starting a timed capture would cancel an inspection. Giving the base a friend declaration lets the constructors become private again without the `Key` tag trick.

`end()` needs two steps because the derived class must tear down its own panels between marking the session finished and releasing the self-reference. Releasing first could let the last owner go while `end()` is still running. `deleteLater` makes that less dangerous, but the order should still stay as it is.

The screen lookup is the same loop in `TimedCaptureSession::start()` and `InspectionSession::positionInfoPanel()`. It picks the first screen whose geometry contains the point and falls back to the primary screen. I'll move it into `OverlayGeometry::screenAt`, next to `toQt`. Both callers already handle a null screen, and that has to stay.

Beyond the two headers and sources, I need to check every caller that used `InspectionSession::current()`, `TimedCaptureSession::current()`, `cancel()`, `isRunning()` or `completion()`, and make sure those names still resolve through the base. The `Completion` alias also moves into the base, so the `create()` signatures keep using it. Any test that built a session through the public `Key` constructor needs to use `create()` instead.

Tests should pin down the following. A second `start()` on a running session does nothing, and `start()` after `end()` does nothing. Starting a second session of the same type cancels the first, which sees exactly one `nullopt`. Starting a session of the other type does not. `cancel()` on a finished session does not call the completion. `end()` run twice tears down only once. After `end()`, `current()` is empty, unless a newer session has already replaced it. The object survives until the event loop runs. `screenAt` returns the containing screen and otherwise falls back to the primary screen.